When the program cannot open, read, write or save a file, its message names the file by the host folder that stands for the drive, not by the path the program and its users know, such as C:\Quelvan\Dorvane\Contratos\0001200001.doc. A user or support person reading "No se puede leer el fichero …" cannot match that path to anything they recognise. Every such message (documents, plain files, temporary copies, the database, stored contracts, imported records, model files, the program folder) should name the file by its Windows drive path. Paths outside the program's drives should still be shown as the host names them.

Today the file layer builds its error texts from the host path it was given. In the file helpers, readWholeFile and replaceFile pass that path through a small describe() helper, which only calls QDir::toNativeSeparators. On the host that gives something like the drive folder's full path followed by /Quelvan/Dorvane/… rather than "C:\Quelvan\Dorvane\…". The program works internally with host paths that hostPath() produced from Windows paths, so by the time an error is raised the name the user knows has been lost.

Threading the original Windows path down to every place that can fail would touch every caller, and many of them only ever hold host paths. Some of those host paths come from the temporary folder or from joining names onto programFolder(). The cleaner fix is the reverse of hostPath(). I will add windowsPath(hostPath) beside it in Paths, declared with the rule spelled out. A path on one of the program's drives becomes its drive letter and backslashed remainder. A path elsewhere on the host, such as the host's temporary folder, has no Windows path and stays as it is. A path with no drive keeps its own form with its separators turned. I will then use it wherever a message names a file, and drop describe().

The edge cases need care. The drive root must come back as "C:\", not "C:" or "C:\\". The round trip has to hold for drives other than C:, so "D:\Plantillas\Ordinario.rtf" should survive hostPath and then windowsPath unchanged. A host path containing ".." should be cleaned before matching, so that a path under the drive folder that walks up through Quelvan still reads "C:\Borrador.doc". Matching on a bare string prefix would be wrong. A sibling folder whose name merely starts with the drive folder's name, the drive path with "x" appended, must not be treated as inside the drive. A relative path like "Plantillas/Ordinario.rtf" only has its slashes turned.

Beyond the two throws in the file helpers, other messages build their text the same way and probably need the same change. These are the Document open and save errors, the working-copy creation error, the missing-database error, the store and move steps in GrabacionContrato and TerminarDocumentosGuardados, LeerRegistro, ImportarModelos, the CopiaBasica copy error and the start-up folder creation error. I still need to look at each to see where the path is formatted.

The tests should pin down both the mapping and the messages. In the Files test I will check the round trip for several Windows paths, including the root and drive D:. I will also check the ".." case, the look-alike sibling folder left untouched and the relative path. A second test will run a table of failing actions and compare the exact runtime_error text. The actions are a missing document, a damaged one, a save where a plain file blocks the folder, a folder read as a file, a write beneath a plain file, a working copy whose TMPDIR points at a plain file, and a missing database. The TMPDIR case also shows that a temporary folder placed on drive C: is named as C:\Temp\archivo. That test must restore the environment variable with a scope guard. Every entry that fails to throw must be reported by its description.

Expected texts are taken literally: for example "No se encuentra el documento C:\Quelvan\Dorvane\PObra.rtf." and "No se puede crear un fichero temporal en C:\Temp\archivo." Written this way, any later change in wording or path form shows up at once.